The About dialog's credits under "Encryption algorithms and code:" name only libsodium, but OpenSSL's libcrypto should be credited there too. The dialog should credit both libraries so users see accurately which code their encryption relies on.

The kAbout template lists its credits as static, centred labels. The line at y 75 reads just "libsodium", inside the lower group box, which spans y 60 to 85. Alongside this, the command-line help and the new --version output are being made to describe what each build actually does. The About box should be just as accurate, so the credits need to name libcrypto as well.

The obvious route is a second credit line beneath the first. That would push past the group box's 25-unit height, though, and I would have to enlarge both the box and the dialog. Widening the existing label's text is simpler: "libsodium, OpenSSL's libcrypto" keeps the same 155×8 rectangle and the kCentredLabel style, so nothing else moves. The edge case is clipping. That string probably fits in 155 dialog units at the dialog font, but I still need to open the dialog to confirm it is not cut off. A test could check that the template's credit text names both libraries. The real risk is visual, though, so a look at the rendered dialog matters more.